The sending box is still an ordinary plain-text editor while the reception area already holds its text as one byte per character. A very long line from a file makes the box build a heavy document, and what it holds can only be read back as converted text, not as the bytes sent. The sending box should hold exactly the bytes shown, one per character, and stay light with long lines. Tests should check those bytes directly.

This test sends one very long line to a peer and presses Command17 while it goes out. It hooks `QPlainTextEdit::textChanged` on `TextEnvoi` and keeps the first `document()->toRawText()` as a `QString`. It then checks, among other things: that string is shorter than `shownLineLimit + 100`, it equals `shownLine` of the long line, and the box ends up holding "next". That depends on `TextEnvoi` being a `QPlainTextEdit`. Once the box becomes a `SendingArea` holding a `ByteStore`, like the reception area, there is no document to read from.

I'll take the held content from the store: `store()`, then `bytes(0, size())`, kept the first time the text changes, as a `QByteArray`. That is the honest measure. The bound applies to what the box really holds, and the comparison is byte for byte. The raw-text step was only there because plain text turns a no-break space into a space. Reading `toPlainText()` instead would give the shown text with control symbols, not the bytes. The checks on the file content, the final "next" and peak memory stay as they are. The `QPlainTextEdit` and `QTextDocument` includes go.

`shownLine` probably has to return bytes now, since the sibling test builds `shownLine(fileLine) + toEightBit(typed)`. The shared helper needs a look. The other tests that connect to `textChanged` or pass the box around need the new type too. The file-sending tests can then drop their guard against NUL bytes in the expected shown lines. What this test should pin down: the first thing held is the line's beginning with its cut mark, within the limit, and not the whole line. A stop during the send still leaves the next line waiting.